When the profile parser reads a "word=number" setting, both the heat-source line and the fan-curve line build their own "is not a number" message. The two copies can drift apart, so one kind of line could come to report bad numbers differently from the other. There should be one place that says how a non-numeric setting is reported, so the wording stays the same for every kind of line.

Today sourceLine and the curve-line handler each call parseNumber on the value. When it yields nothing, each builds the failure text itself: the setting name, the value in single quotes, then "is not a number". The two texts match now, but only because the same line appears in both. I want a static helper in Parser that takes the name and value and returns a Result<double>. It holds either the parsed number or a Status failure with that exact message. Each lambda then forwards v.error() as its failure.

I keep the early return in the callers and don't fold the branching on name into the helper. The curve handler has to test "stop" for yes/no before any number is parsed, so only the number step is shared. The message text must stay exactly the same. A test should give a non-numeric idle on a source line and a non-numeric low on a curve line, and check that both give the same quoted-name-and-value message as before. Other numeric settings in this file may still need a look.